Source files across the project have drifted from one consistent layout. Some lines run past the column limit, and trailing comments and array tables are aligned unevenly. The code should follow one uniform format so that later changes show only real edits, not whitespace noise.

In this header the `show` declaration on the message-box class is one long line and runs past the column limit the rest of the code keeps to. The next declaration, `ask`, is about the same length and stays on one line, so the limit appears to fall between the two. Also, the trailing comments on `reset` and `setHeadless` start at different columns. Nothing is wrong in behaviour. The problem is that hand formatting is uneven, and other files show the same wrap and alignment drift in calls, arrays and enums.

I am applying the formatter's rules rather than fixing lines by hand, so the whole tree comes out the same way. Here that means wrapping `show` after `text`, with `Icon icon = NoIcon` aligned under the first parameter, and padding the `reset` comment so it lines up with the `setHeadless` comment. Signatures, default arguments and comment text stay exactly as they are. No test needs to change. The build, plus a check that nothing is reformatted a second time, is enough.